Several files in the archive-following code and its tests are laid out differently from the rest of the project. Long string concatenations, table entries in test cases, trailing comments on struct members and a one-line loop body all wrap in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or messages, so a format check passes cleanly.

The archive tests build their expected error text by joining several calls to `at(...)` with `+`. The continuation lines are aligned under the first operand in a way the formatter does not do. Two of the entries in the `BoundsDepthReadsAndBytes` case table also break after the byte limit even though the stream string fits on the same line. Elsewhere the trailing comments on `depth`, `reads` and `bytes` in `ArchiveOptions` are padded one column too far. The chain-building loop in `ArchiveFollower::follow` wraps its argument list in the middle of a call. A glimpse test also wraps `inlineScene` and the expected summary string by hand. All of this is whitespace and line breaks only. The code runs the same way either way, so the only problem is that the formatter disagrees with it.

I will not hand-tune these layouts to some style of my own. I will reformat to exactly what the formatter emits. That keeps the next formatter run from touching the files again. Where the formatter chooses to break a `+` chain after each operand, or to pull a string onto the line before it, I accept that even if it looks slightly less neat. For the one-line `for` whose body wraps, the body moves onto its own indented line, still without braces. I must be careful that the string literals themselves do not change. That means no characters gained or lost at the joins, and the same line and byte numbers passed to `at`, such as 2, 24 and 3, 45. Otherwise the expectations would quietly change.

No other code needs to change. Nothing new is tested, because behaviour is identical. The check is that the existing archive tests still pass unchanged and that the formatter reports no diffs on these files. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look separately.